When a serial device's driver refuses exclusive mode, the open still succeeds, but nothing reports it. Another program's open() may then get through unnoticed. Callers of the serial port should be able to learn, after an open, whether the device is exclusive. The diagnostic trace should record each open that is not exclusive, so that access conflicts can be explained later.

Today the I/O thread's OpenDevice takes the flock and the lock file and then calls ioctl TIOCEXCL without checking the result. A refusal is lost. The thread now keeps the refusal reason and exposes it as ExclusiveError, so TSerialPort only has to copy it out. I read it in OnOpenEvent, in the branch where the thread's ReturnValue is ERROR_SUCCESS, next to where staleLockFile_ is taken on ERROR_PORT_STALE_LOCK. I do not fail the open. flock and the lock file still keep away programs that honour them, so refusing the port over TIOCEXCL would be harsher than the actual risk.

The value has to be reset in OpenByFileName alongside staleLockFile_. Otherwise a reopen that fails, or one that becomes exclusive, would still report an old error. When it is nonzero, I write a "not-exclusive" trace entry through TTraceSink::Port with the port name. The header should document the getter. A test should check two things: a refused TIOCEXCL still opens and reports a nonzero code, and a later successful reopen resets it to 0.